Calling load_yaml_file from Python holds the interpreter lock for the whole file read, so other Python threads stall while the loader waits on the file system. Loading a file should let other threads run during that wait. Loading from a string can keep its current behaviour.

Right now load_yaml_file binds yaml::load_file directly, so the GIL stays held for the whole call. That was defensible while loading counted as short work, but load_file waits on disk and can take as long as the file system does. The loader is now being hardened to refuse non-regular files such as FIFOs and devices, and to cap the size at kMaxFileBytes. That makes the read bounded, but it is still not instant. load_yaml_string parses memory it already has, so it keeps the lock.

I'll add py::call_guard<py::gil_scoped_release>() to the load_yaml_file binding. The function takes a std::string that pybind11 converts before the guard applies. The LoadedCircuit result is converted after the lock is taken back, and load_file never touches Python objects, so releasing is sound. Exceptions thrown inside still reach Python once the lock returns. The top comment needs rewording so it explains the split between the two entry points. A test should load a file while another Python thread keeps running. It should also check that load errors, such as a missing path or a directory, still come back as Python exceptions.